The test and benchmark sources don't follow one formatting style. Some have single-line `if` bodies sitting on the condition line. Some have long string literals and `printf` calls running past the column limit. Some have include blocks out of order, and short helpers like `Ms` are crammed onto one line. Every reformat then produces noisy, unrelated churn in reviews. I want these sources brought into line with the project's formatter settings, and behaviour must stay unchanged. The benchmark should print the same report as before, and the tests should pass as they do now. Future formatting runs should then leave these files untouched.

Today the benchmark's main routine times a bare directory listing over many signature files against the plugin's delivery in mode 1 and mode 2. It reports medians with `printf`. Its style drifts from what the formatter produces:
- `Ms` is a one-line function.
- The `if` that warns "(no text was added!)" keeps its body on the condition line.
- The ini string built from two adjacent literals is aligned under the opening quote.
- The mode 1 report line's format string is too long for the column limit.
The sibling test files show the same patterns, plus include lists out of alphabetical order. It looks as if they were written before the formatter config settled, or edited by hand.

I'll run the formatter rather than hand-edit, so that the result is exactly what later runs will reproduce. Fixing only the files I happen to touch would leave the noise in place. The main care point is string literals. Splitting the mode 1 format string into two adjacent literals is fine only because C++ concatenates them at compile time. The resulting text must still read "target <= 1.5x" with the same spacing and the same `%8.2f` and `%.2fx` specifiers. The same holds for the test ini strings that get split, such as the one-liner value `" one line "`: the split must land inside the literal without adding or dropping characters. Reordering includes is probably harmless, but I should check that no header relies on an earlier include.

Nothing outside these sources needs to change. There is no new behaviour to pin down with a test. The check is that the existing suites still pass, the benchmark's output is byte-identical apart from timings, and a second formatter pass yields no changes.